The tests compare an object's dynamic class by applying `typeid` directly to a dereferenced call, such as `typeid(*objects[0])` or `typeid(*Objects().Items(1))`. Some compilers probably flag this form, because the operand has side effects that run even though it sits inside `typeid`. With warnings treated as errors, that likely stops the test build. I want these class checks to build cleanly without a warning, on every compiler we use. Each check should still test exactly what it tests today: the object's dynamic class, with the same failure output.

Across the play scenarios, the game-object tests, the object-list tests, the level-loader tests and the scenario helpers `CountOf` and `AllOf`, the tests check a class by writing `typeid` on a polymorphic lvalue, mostly one produced by a call. That call is `operator[]` on a vector, `Items(i)` on the object list, or a dereferenced `unique_ptr`; the other sites, in `CountOf`, `AllOf` and the loader's `obj` and `read`, dereference a plain pointer variable. For a polymorphic glvalue the operand of `typeid` is evaluated, so a compiler can fairly warn that an expression with side effects runs inside it. My guess is that this is clang's potentially-evaluated-expression warning. The runtime behaviour is correct; the trouble is the diagnostic.

I don't want to silence the warning project-wide, because it catches real mistakes elsewhere. Wrapping each site in pragmas would be noisy. Binding every object to a named local first would clutter dozens of assertions. A small test-support function avoids all of that. It takes a `const TGameObject&` (or any polymorphic reference) and returns `typeid` of its parameter. Inside the function the operand is a plain reference with no side effects, so nothing is flagged, and callers only swap `typeid(*x)` for `testsupport::TypeOf(*x)`. It should return `const std::type_info&`, not a copy, because `ExpectClassesNoted` compares addresses against `ClassOf(i)`. The `.name()` call in the loader's failure message must also keep working through that reference.

The right-hand sides, such as `typeid(TGrass)`, name a type or a non-call lvalue like `original`, so they stay as they are. One edge case is a null pointer. Dereferencing a null pointer to get the reference is already undefined, and the existing `ASSERT_NE(object, nullptr)` guards come before the checks, so nothing changes there. A template taking any type `T` is probably better than fixing it to `TGameObject`, in case other polymorphic kinds need it later.

Every test file that uses the helper needs the new header included, and the scenario header needs it for its templates. I should also look through the rest of the test tree for other `typeid(*…)` uses. No new test is needed. The existing assertions already pin down the dynamic classes. The real check is that the suite builds warning-free and still passes unchanged.